The simulated firmware model has grown into one flat class. Protocol lookup, service-call recording and failure injection, event bookkeeping and pool accounting all sit side by side as top-level methods, so the interface is hard to navigate and to extend. We want the model's surface grouped by concern: protocols, calls, events and memory, each reached as its own part of the firmware. Every consumer that builds a boot outcome or checks invariants should use that grouped surface. The recorded outcome must stay exactly the same.

OutcomeOf currently reads everything straight off FirmwareModel. It calls FindInterface for the SMM Base2 GUID, CallsTo for the SMBIOS DeleteRecord and PciLocationService LookupBridge calls, and then OpenEventCount, OutstandingPoolBuffers, Violations and Calls for the summary fields. Those are exactly the methods being moved into per-concern components. Once the flat forwarders go away, this function stops compiling, so it has to follow the new shape.

The mapping is mechanical. Protocol lookup goes through Protocols().FindInterface. Call filtering becomes Calls().To, the violation list becomes Calls().Violations, and the full call log becomes Calls().All. Event counting becomes Events().OpenCount, and pool accounting becomes Memory().OutstandingPoolBuffers. I considered keeping thin forwarding methods on FirmwareModel so callers wouldn't move. I'm not doing that, because it would leave two ways to reach the same state and undercut the point of grouping. The chipset accessors such as SidebandMessages, Flags and Trace() are a different model and stay as they are. One thing to watch: the old Calls() returned the vector directly, and the name now returns the call component, so every site that wanted the log must add All(). Otherwise it fails to compile or binds to the wrong type.

Other consumers need the same treatment. The access, pool, event and error-entry checks need it, including NotifyRun, which moves under EventQueue. So do the coverage and riser tests that use FailCall, AddConfigurationTable, InstallProtocol, PoolBuffersHandedOut and SmmBase. Some of those are probably not updated yet and still need a look. The existing tests should pin down that the outcome is unchanged. The deleted-slot positions and statuses, bridge lookups, open-event count, unfreed buffers and violations should all match what they were before.